Adding, editing or removing a ringtone rule from the ringtones dialog can act on the wrong rule, fail to find it, or crash. Before it stores anything, the dialog reloads the rule list to pick up other changes, and the rule it was handed may stop being valid at that point. These three actions should always work on the rule the user picked.

StoreNewRule, StoreEditedRule and RemoveRule take their rules by const reference. Each starts by clearing the list rows and calling m_rules.Load(), then uses the rule again, for example through FindSameRule(original). The comment says the rows point into the list that the reload replaces. A caller probably passes the rule a selected row points at, which lives inside m_rules. After Load that reference dangles, so the compare in FindSameRule reads freed memory, and the edited or new rule is copied from it too.

I'll take the rules by value. The copy is then made at the call, before the reload. Copying at every call site would also work, but each caller would have to remember it. I want to keep the reload, because it picks up outside changes. Copying a rule costs little. The declarations in the header have to match. A test should start an edit and a removal from a row in the list, then check that the matching rule is found after the reload and that only that rule is changed or dropped.